The PostgreSQL upgrade test only checks the jump from the old 64-bucket layout (schema version 2). It never checks a database left by a version 4 server, which keeps per-period counts in separate buckets, bucket_groups and bucket_blocks tables. A bug in upgrading from version 4 to the current rank-count layout would not be caught. I want the PostgreSQL test to cover both older starting points, the way the SQLite test already covers versions 1 to 3, so that ranks stay correct after an upgrade from either one.

In the SQLite store, the upgrade test holds a `version3Counts` string locally. It fills buckets from the visible rows of scores, grouped per game, difficulty, period (all-time, week, day) and bucket. It then sums those into bucket_groups at bucket / 32 and into bucket_blocks at grp / 32. The PostgreSQL test reverts only to version 2 by running `OldBucketLayoutSql`. Recreating a version 4 database there needs exactly the same fill, and nothing PostgreSQL-specific sits in that SQL. It is plain INSERT ... SELECT with GROUP BY ordinals and UNION ALL. So I am moving it into the shared test helpers as `PerPeriodCountsSql`, next to `OldBucketLayoutSql`, with a declaration in the header. The SQLite version 3 case will use it instead of its own copy. Keeping two copies would let the two stores' versions of "what an old server left" drift apart.

In the PostgreSQL test I am adding a list of older versions, 2 and 4, each paired with SQL that undoes the upgrade. Both start by dropping rank_counts and recreating the three per-period tables with BIGINT for period_no, bucket and count. Then version 2 runs `OldBucketLayoutSql` and version 4 runs `PerPeriodCountsSql`, and each ends by setting schema_version. The first case reuses `store_`. Any later case needs a fresh database from `FreshDatabase(folder_)` so the posted scores don't pile up across cases. I still need to confirm that this helper exists for the PostgreSQL fixture.

For each version, the test posts `BucketEdgeScores`, stops the server and applies the undo SQL, expecting PGRES_COMMAND_OK. It then starts a server again and requires `RankErrorsAcrossBuckets` to return an empty string. That pins down that both upgrade paths rebuild the rank counts correctly at the bucket edges.